The source does not yet match the project's automatic code formatting. In this file the trailing comments on the VDP table shift constants are aligned one column further right than the formatter puts them. The whole tree should be brought into the formatter's layout, so that formatting checks pass and future changes carry no spacing noise.

The VDP table shift constants (name_table_shift, colour_table_shift, pattern_table_shift, sprite_attribute_shift, sprite_pattern_shift) each have a trailing comment naming the register and the step size. The comments line up, but one column further right than the formatter's trailing-comment alignment wants. Running the formatter moves them in by one space. The values and the comment text stay exactly as they are, so the address functions such as name_table_address behave the same.

This is part of a tree-wide formatting pass. Elsewhere, long lines are wrapped to the column limit and one-line functions are collapsed. The hand-aligned check_case tables in the runner tests are wrapped in clang-format off and on so they keep their layout rather than being reflowed. Here I only take the formatter's output as it comes and add no exclusions. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a second run of the formatter should change nothing.